When a program is loaded while the one being debugged is running, the load stops the state machine and the flow diagram darkens the last executed path. That darkening allocates: it walks the path and redraws pictures inside the toolkit. It happens at the point of the stop, after the load can no longer be refused. If memory runs out there, the load is left half done. All allocation for the stop should happen beforehand, so that a failure still leaves the old program untouched.

Today the load target's StopStateMachine calls m_Diagram->StateMachineStatusChanged(false) first. The comment relies on that call leaving the program running as it was if it throws. Still, it is a step in the showing phase, and it allocates: the dock widget builds an EPCRedrawBatch, deactivates the last event and applies it. PrepareStop on the target only readies the StateMachine's stop. The destructor only drops that machine-side preparation. So the diagram is the one part of the stop that still makes things late.

The diagram side now splits the stop into three steps. PrepareDarkening walks the path dark and readies the pictures and dimming without showing anything, and may throw bad_alloc with the scene unchanged. ShowDarkening makes nothing. PutBackDarkening restores the scene. The dock widget exposes these as PrepareStop and DropPreparedStop. In the target, PrepareStop readies the machine and then the diagram. If the diagram throws, the machine's preparation stays pending, so the destructor must drop both. StopStateMachine keeps its order, but its comment should now say that neither call makes anything.

ShowAgain also has to drop the diagram's darkening. Otherwise, when the way back restores the old view, the scene would keep a pending darkening that a later stop would show. Dropping it twice is harmless because PutBackDarkening returns early when nothing is prepared. A test should pin three things down, dimmed and undimmed. A prepared darkening changes no pixels. Taken back, or failing under memory exhaustion, it leaves the later steps and Reset drawing exactly as without it. Prepared and then shown, it matches a plain stop.